The striking buffer takes blow times from a millisecond clock that wraps to zero after about 49 days. A touch rung across that wrap comes out wrong today. Rows before the wrap may be rebuilt correctly, but the comparisons that place blows into rows, split strokes and purge old blows all go astray once times pass zero. A touch rung at the wrap should give exactly the same rows, strokes, times and places as the same touch rung at any other moment. This matters for anyone whose machine has been running a long time.

The buffer compares raw uint32_t times with plain operators throughout. AddBlow checks whether newStart exceeds oldStart plus the row length. EmitRow breaks on blow.time at or past nextStart, rowEnd or cutOff. Purge averages the hand and back row starts and removes blows whose time falls below that middle. StrokesSinceLastBlow subtracts without any signed interpretation. Any of these can go wrong when one operand sits just before zero and the other just after. On top of that, m_dwBackRowStart == 0 means "no timing yet", and MoveStart refuses to shift a start back to or past 0 to protect that sentinel. Near the wrap that clamp leaves starts unmoved, and 0 is a real time there.

I'm replacing each comparison with MsAfter from the platform clock, a signed difference on the wrapping clock. Purge's middle becomes the hand start plus half the wrapped span, so the average no longer breaks. The "no timing" meaning moves out of the row start into a separate m_bRowTiming flag. Init clears it, the row-measuring path in AddBlow sets it, and Flush tests it. MoveStart then simply adds the shift as a wrapped signed value. The part of Flush that compares against upTo needs the same treatment. I'll also name the flush-everything value kFlushAll and use it in the callers.

The test rings twelve-bell plain hunt with jitter twice. The first run is unshifted. The second is shifted so that the middle blow lands exactly on zero, which puts the wrap mid-touch. The test shifts the recorded times back and requires every blow to be recorded. It then requires identical stroke, bells, times and places for every row, covering the rows after the wrap as well as those before it.